The empty-dialog baseline program writes its first-paint timestamp with its own private code: it reads SROM_FIRST_PAINT_FILE and converts FILETIME to Unix nanoseconds. srom-tool.exe's start-up measurement needs the same stamp. If each program keeps its own copy, the two can drift and the comparison in scripts/windows-first-paint.sh stops being like-for-like. There should be one shared way to write the stamp.

Right now this baseline has two helpers in an anonymous namespace. StampFile reads SROM_FIRST_PAINT_FILE into a 32768-wide-char buffer and accepts the result only when the returned length is above 0 and below 32768. UnixNanoseconds takes GetSystemTimePreciseAsFileTime, subtracts 116444736000000000 and multiplies by 100. On the first WM_PAINT, EmptyProc writes that number and a newline to the file, but only if a name was found. srom-tool.exe's own window has to produce an identical stamp, or the script is comparing two different clocks and formats. So I am moving this logic into a shared header, first_paint_stamp.h, that exposes srom::test::WriteFirstPaintStamp, and calling it from EmptyProc. Copying the helpers would bring back the same risk of drift.

The include order matters. win32_controls.h has to come first because it deals with <windows.h>'s MessageBox macro, and the new header probably depends on Windows types as well. <cstdint>, <filesystem>, <fstream> and <string> are no longer needed here. The shared function has to keep the existing behaviour: do nothing when the variable is unset or too long, and write exactly one line. The build for both executables probably needs to pick up the header. A check should confirm that the stamp is a single integer line in Unix nanoseconds and that nothing is written when the variable is absent.